Writing a value built in a script is not charged against the run's budget. A value that shares nodes can be small in memory, yet a writer visits every copy, so a write can cost far more work than the run accounted for. Markdown output built by a script also has no cap on its text size. The cost of a write should be counted, and markdown text should be held to the same bound as other built texts.

Right now builtin_write goes straight to write_with_mime, and nothing is charged. Because values share nodes, a script can make a structure whose expanded form is huge, and the writer walks every copy of it. The same risk shows up wherever a whole value gets rebuilt or written: masks, updates, and the pipeline's output. So I am charging each of those against the budget with charge_walk, which walks the value as the writer would. That is better than trying to stop sharing, since sharing is what keeps building cheap. The JSON, YAML, markdown and plain writers are all reached through write_with_mime, so I put one check in builtin_write before the dispatch rather than one in each writer.

Markdown goes through write_markdown and gets back a string with no size limit. I pass kMaxValueTextBytes so a script-built text is held to the same bound as other built texts. Tests should check two things: a write of a heavily shared value fails under the budget, and a markdown write whose output goes past that bound is refused.